The show controller exposes translation jobs through a scattered set of methods: one per job kind to start a job, plus separate methods to cancel, wait, check activity, estimate, and set the client factory and progress hook. Callers must pick the right starter by hand and get no single place to manage a running job. Translation handling on the controller should have one coherent surface: starting a job by its kind, and doing everything else through one job manager. This benchmark, which ticks the console while a translation job writes, should use that surface.

Today this benchmark sets a client factory on the controller that points at the fake server. It restores forty-odd texts, shows the window, starts a job with refresh_missing_translations, then times console ticks. Afterwards it counts slides whose translation_1 is non-empty, and tears down with cancel_translation and wait_for_translation. Each job kind has its own starter, which is why the command-line tool switches between three near-identical calls. Everything else about the running job sits loose on the controller.

I am moving the job plumbing behind translation_jobs(), which provides set_client_factory, set_progress_hook, estimate, active, cancel and wait. Starting stays on the controller as start_translation_job(TranslationJobKind), probably because starting needs the show's records and state. Here the conversion is mechanical. The factory call moves to translation_jobs().set_client_factory. The missing-translations start becomes start_translation_job with TranslationJobKind::missing_primary. Teardown becomes cancel then wait on the manager, and the order must stay cancel before wait. The timing loop and the written==0 skip are unchanged. The tests, the other benchmark and the CLI tool all need the same renames.